A top-level window that has an owner window is placed as if its owner did not exist. Its ORIGIN and SETORIGIN always count y upward from the bottom of the screen, so a dialog or tool window set to (30, 40) lands near the screen's lower-left corner and not in its owner's canvas. The documented contract says positions count in the owner's canvas area. Owned top-level windows should follow that contract, taking the owner's position on the screen at the time of the call. Windows with no owner, or whose owner is hidden, should keep counting on the screen.

Today GUIWINDOW works out every y-up position from a single number, COORDINATEHEIGHT. For a window without WS_CHILD it returns the screen height. For a child it returns the owner's canvas height, or the parent's client height. ORIGIN then reads r.left and COORDINATEHEIGHT() - r.bottom. SETORIGIN and SETSIZE invert that. The x offset is always zero, which is correct for a child, because its outer rectangle is already in parent-client coordinates. An owned top-level window, though, is positioned in screen coordinates, and one height cannot express "the owner's canvas, wherever it is on the screen". That is the cause of the bug.

I am replacing the height with a corner point, AREACORNER, which is the lower-left corner of the area the origin counts in, in the same coordinates as the outer rectangle (y downward). Children get (0, canvas or client height), so their behaviour is unchanged. An owned top-level window gets its owner's canvas origin mapped to the screen with ClientToScreen, plus the canvas height. ORIGIN becomes (r.left - corner.x, corner.y - r.bottom), and the two setters add corner.x and subtract from corner.y. I could instead add a special case to each of the three call sites. Keeping one helper keeps the read and the write symmetric, so round-trips hold.

The corner is computed at call time and not cached, and that is deliberate. When the owner moves, the owned window stays put on the screen, as a real top-level window does. Its ORIGIN then reads relative to where the canvas is now, and a fresh SETORIGIN counts from there. I am not going to drag owned windows along with the owner. That would be a different feature.

There are some edge cases. If there is no owner, the owner has no handle or canvas handle, or the owner is not visible, the result falls back to (0, screen height). A hidden owner has no place the user can see. I think a minimised owner should still be treated as visible. The client-to-screen mapping of an iconic window should come from the desktop's restore placement, so windows placed while it is minimised end up right when it comes back. I should still confirm that the platform layer actually does this. The owner's status bar also matters. CANVASAREA excludes it, so the corner must use the canvas height and not the full client height.

The header comments need updating: the class blurb should say "top-level window without an owner window", and the ORIGIN doc should spell out the owned and unowned cases. The sizeClient helper in the window-helpers test assumed hidden windows have no frame. It now has to account for frame extra. The positioning test should also run each case for an owned top-level window next to a child, since FENAUFFENPOSITIONIEREN goes through the same ORIGIN and SIZE calls.

The test should pin down several things. First, an owned window's screen rectangle equals the owner's canvas corner offset by the origin, with the status bar taken into account. Second, SETSIZE keeps the lower-left corner. Third, after the owner moves, the screen rectangle stays the same while ORIGIN shifts by the owner's displacement, and SETORIGIN then recounts. Fourth, placing a window while the owner is minimised matches the canvas after restore. Fifth, a hidden owner and an unowned window both count from the screen bottom. I also need to assert that the owned window lacks WS_CHILD, so the top-level path is really the one being exercised.